When SIGTERM arrives while a stuck clock's turn is still running, the run already stops within two seconds as a stopped pass. What the operator sees about that clock still needs settling. The pass output should report the clock as interrupted, not failed. Its consecutive-failure count in the health table should stay at zero, so that a deliberate shutdown does not look like a failing clock.

The existing test sends SIGTERM while the first clock in kRelogios hangs. It checks that the run ends within 2s of the request and that "Tudo sincronizado" is missing from saida.txt. It says nothing about how that cut-short turn is classified. If the stop is recorded as a failure, falhasseguidas in halvoret_afd.dbo.tbsauderep goes up. That feeds the health and alert logic, which probably means an alert on every restart or service stop. I want the stop to count as its own outcome, not as a failure or a success.

The test should pin down two things. First, the summary text contains "1 interrompido(s) (" followed by the clock's idrep and " - ". Second, querying falhasseguidas for that idrep gives exactly one row, "0". The pass code probably has to tell a stop-caused abort apart from a real error. It should then report the turn as interrupted and skip the health failure increment. Both of those still need a look.